Flood fill goes wrong in two ways when clicks land among arcs and circles.

First, with arcs that leave small gaps, a click can fail to fill at all. This happens when the region's outline runs along part of a circle through that circle's rightmost point. The search ends up closing a hole round the circle that contains the click, so it rejects every result. Both the plain search and the shortcut search should produce a fill that holds the click, outside any hole, and that agrees with the reference flood.

Second, on a large school sheet, a click just above a line keeps producing fills with a hole over the click. The search runs nearly 3,000 traces before giving up. It should give up, or succeed, after a few tries.

The hole search probably starts its walk round a circle or an arc at the item's rightmost free point. It then asks whether the stretch it is about to walk is already marked used by the outline. If a used piece of a round item is treated as the range of x between its two ends, a piece that passes through the rightmost point is badly wrong. Take the piece from (8000, -6000) counter-clockwise to (6000, 8000) on a radius-10000 circle. Its x range says nothing true about which way round it goes. The search starts right where the piece runs, sees nothing used, and walks over it. That closes a hole round the whole circle, and the hole holds the click, so the fill is rejected and nothing is found.

The fix I want is to record a piece of a round item as the way round it was walked, with a direction. Queries over a stretch should then also take the walk's direction. One alternative is to split such pieces at the rightmost point into two x ranges. That keeps the x-based model, but it still cannot tell a short walk inside the piece from the long walk nearly all the way round between the same two points. The directional form answers both. It also covers arcs: a query whose way crosses the arc's gap leads nowhere and should report 0. The companion used-segments test pins these points down. It checks the rightmost point reads 20, the far side and the point short of the piece read 0, and each query gives the expected code on circle and arc. It also checks that an arc's rightmost free point is (6000, 8000).

Separately, the search should bound how often it retries after a fill whose hole holds the click. I don't want it to give up after the first rejection, because the arc-gap case needs the search to go on and succeed. A small retry limit is the middle ground.

In this file I'm adding two tests. The first loops over plain and shortcut modes, using SetPlainFillSearchForTest and SetLazyContinuationsForTest. It builds the kArcGaps mix with seed 5137 and clicks at (89086, 45698). It asserts that a fill exists, that the click is not in a hole, and that CFloodReference returns kAgree. The second builds a 2,500-item SchoolDrawing and clicks at (98488, 129650). It reads GetTraceCountsForTest before and after and requires fewer than 300 traces. It then accepts either outcome: a fill whose boundary contains the click outside any hole, or exactly one message containing "cannot find a". This needs the floodmixes and drawings headers.